The Save, Open and Export buttons on the specification form do nothing: their click handlers are empty, so a user cannot store a specification, load one back, or produce an export copy. Each should work through a file dialog for Excel files (.xls). A name typed without an extension should get ".xls". Writing over an existing file should ask the user first. A failed load should leave the form as it was. Export should leave out the internal system columns while it writes, and the table must look the same afterwards even when the export fails or is cancelled.

Today `Save_BitBtnClick`, `BitBtn6Click` and `BitBtn20Click` are empty bodies. The spec layer already provides `readSpecFile` and `writeSpecFile` that work on `table_` with a decimal separator, and `readWidths` for the column widths. What is missing is the form-side wiring: which dialog to open, what name to start it with, how to confirm an overwrite, and what to do on cancel. I build one dialog request for all three buttons, with the filter "Excel file (*.xls)" and the suffix "xls". Its object name matches the old dialog names (SaveDialog1, OpenDialog1, SaveDialog2). Save starts from the path in `Edit5`. Open and Export each remember their last choice in `openDialog1File_` and `saveDialog2File_`. The overwrite callback converts the `string_view` question to a QString as UTF-8 and passes it to `askYesNo`.

An empty result means the user cancelled, and then nothing is written or read. If a name has no suffix according to `QFileInfo`, I append ".xls". A name that already has some other extension stays as it is. For Open, I store the chosen name first, then read the absolute path. `readSpecFile` throws before it changes anything, and `Edit5` is only set after a read succeeds, so a failed load leaves the text box alone. The column widths from `readWidths` are applied whether or not a file was chosen, and this still happens on cancel.

Export hides columns 11 through 14 and widens column 17 to 75, then restores them (visible, width 55) afterwards. The spec file now has a pair of hide/show helpers that do the same thing with `Col` constants. Calling them in sequence would skip the restore when the write throws or the dialog is cancelled. So I use a local scope guard whose destructor undoes the changes on every exit path. I should check that the literal indices agree with `Col::Kind`..`Col::Length` and `Col::ElementPaint`, and probably have the guard call those helpers.

Tests should pin down several things. Cancelling any dialog leaves the table and `Edit5` unchanged, apart from Open resetting the widths. "foo" becomes "foo.xls" and "foo.txt" is kept. Declining the overwrite question writes nothing. After an export, whether it succeeds, is cancelled or throws, columns 11–14 are visible again and column 17 is 55 wide.